Kernels running on the CPU emulation layer are slower than they need to be. Every read of a built-in like threadIdx or blockIdx goes through thread-local storage, and this appears to cost more than a plain load. The innermost per-thread loop also rewrites the whole thread index on each iteration. Kernels touch these built-ins constantly, so this overhead shows up directly in run time. Built-in access and the per-block loop should be as cheap as possible, with kernel behaviour unchanged.

The built-ins threadIdx, blockIdx, blockDim and gridDim are declared extern thread_local in the header and defined thread_local in the runtime source. With C++ thread_local on an extern variable of class type, the compiler cannot assume it is statically initialised. Accesses from other translation units can then go through a TLS wrapper or init check instead of a direct thread-pointer-relative load. These are plain aggregates that need no dynamic initialisation, so GNU __thread fits. It permits static initialisation only, and every access becomes a straight load. I change both the extern declarations and the definitions together, because the two must agree. I also note the reason in a comment so nobody "modernises" it back. The cost is portability to compilers without the GNU extension, which I accept for this layer.

In BlockRunner, the triple loop currently assigns a whole uint3 to threadIdx at the innermost level and rereads r->block.x/y/z through the pointer on every test. I hoist the block extents into locals, then set threadIdx.z and threadIdx.y in their own loops, so the inner loop writes only threadIdx.x. The iteration order and the values seen by the body stay identical. A test should run a kernel that records threadIdx and blockIdx for a 3D grid and block, and check that every coordinate appears exactly once.